When a remote update from the station meets something on disk that is in its way, it is either applied only part-way or refused without saying why. Examples are a read-only map or catalogue, a plain file where a model or slot folder must go, or a folder where the limits file goes. The operator sees only a bare message and cannot tell what to fix.

Every such case should be caught before the update is committed and refused, leaving the folders exactly as they were. The screen should name the file or folder that is in the way. An update of another make should still go through straight afterwards, including after a restart.

Today `AggiornoDaAssistenza()` refuses a record only on its content: no petrol ECU, values short of the map version, a line that is no S-record, an empty S-record map, or empty limits. Those checks already run before the model folder follows a changed key. The filesystem itself is never examined beforehand. The first time the code learns that the catalogue is read-only, or that a plain file sits where `CENTRAL2` must be made, is while it is actually moving folders and replacing files after the commit. At that point the update is stuck half-done. `Informo` can show only `Msg(n)`, so the operator is not told which path caused it.

I want the plan built by `Preparo` to carry an extra answer: the first name that would stop the apply step, or empty. That means walking the make folder, the model folder and the slot folder. If the key changed, the walk goes through the old model folder, because that is the one that will be moved. Each of these must be a folder, or be missing with a writable parent for the first folder to be made. The map, `LIMITI.TXT` and the catalogue must each be absent or a regular writable file. The staged `FILEQOX.NEW` and `LIMITI.NEW` must not be links. A link that leads nowhere still counts as something standing at that name.

One alternative is to let the apply step fail and then undo what it did. I reject that. The design rests on steps that give the same result when repeated and are finished after a restart, and rolling back folder moves is exactly the fragile part. Checking first keeps the rule that every refusal is decided before anything is created or moved.

The reason has to reach the screen. I will give `AggiornoDaAssistenza` an optional `QString*` for the name that blocked it, and add an `Informo` overload that appends ": " and the native path. `CancelloStaging` should also stop ignoring failed removals. It should report the committed update it could not finish, or the staged file it could not delete, so that a stale map is never taken for the next record's. The station code also needs the first map block after a record to start the map afresh instead of appending to it.

In the refusal table I will add three cases: a read-only map inside the old model folder, a read-only `FIAT.PRN`, and a plain file at `FIAT/OLDKEY/CENTRAL2` when the first petrol slot is the second one. Each must leave the `TEMPOR` listing unchanged apart from the dropped `AGGMARCA.NEW`, and must report exactly that path. Existing cases must report an empty name.

In the killed-transfer test I will capture the screen right after the frames that try to finish the committed AURELIA update under the file-size limit. It should read `Msg(341)` followed by the `AURELIA.PRN` path, and a further FT1 frame should be answered ko. I will then put a folder where BREZZA12's `LIMITI.TXT` goes. That update must be refused with `Msg(345)` naming the folder and no `AGGMARCA.OK` left behind. A FIAT update sent next must install its limits, with the folder and `AURELIA.PRN` untouched. The second round first simulates a restart that finds only the clean-up of a committed update killed between removing its map and its limits, and then checks that `RiordinoDopoInterruzione` leaves only the two catalogues in `TEMPOR`.